The Controls members and mode buttons still carry opaque names such as Check1, Text1, cmdGroups and Timer1, and this measurement program relies on them. Across the project the widgets now get descriptive names, so the program has to keep building and select its practice set and start groups as before.

This is a small measurement program. It builds a MainWindow in English and has the learner practise only Q, so every group is QQQ. It does this by checking c.Check1 and typing "q" into c.Text1. On the first round it starts groups with c.cmdGroups->click(). Those members are being renamed in the Controls struct. The check box becomes practiseSelectedBox and the text box becomes ownLettersBox. The groups start button seems to leave Controls, since the tests now reach it through modeButton(c(), "groupsButton") and the layout takes Modes::menuButtons(). So the old names will no longer compile here.

The check box and text box just take their new names. For the start button I could borrow the tests' modeButton helper, but that probably lives in test support code. Looking the button up on the window with findChild<QAbstractButton*>("groupsButton") avoids that dependency. The catch is that findChild returns null if the object name differs, and clicking it would then crash. The program itself is the check: it should still print its table with onsets for QQQ groups.